The verdict code that judges a solution builds every warning in two steps. It formats the text with one helper, then passes the result to a second helper, and the point name comes last as an optional extra. Every call site repeats this nesting, so the code is hard to read, and it is easy to put a point name or argument in the wrong place. The reason-to-code mapping is also a long switch. I want the warning code shorter and more uniform. Warning texts, point names and reason codes must stay exactly as users see them in the output and JSON.

At present `Format` prints a printf-style message into a 512-byte buffer and returns it as a string. `Add` then pushes a warning made of a reason, a point and that message, and the point is an optional trailing argument that defaults to empty. Most warnings in `JudgeResiduals`, the resection `Judge` and the DLT `Judge` call `Add(v, reason, Format(...))`. The non-finite warning passes a plain literal. The outlier and behind-camera warnings add the point name after the whole `Format` call, several lines below where the reason is named. This is the same formatting step written out eight times, and the most important field of a per-point warning sits at the far end of a long call.

I plan to merge the two helpers into one variadic `Warn(v, reason, point, fmt, args...)`. Then every call reads in the same order: verdict, reason, which point it concerns ("" for the whole solution), then the message and its figures. Making the point a required third argument, and not a defaulted last one, means no call can leave it out by accident, and each call site shows the distinction between solution-wide and per-point warnings. I prefer this to keeping `Format` and only reordering `Add`'s parameters, because `Format` is used nowhere except to feed `Add`.

There is one edge case. The non-finite message has no figures, and handing a bare literal to snprintf as the format is fragile: any `%` in it would be read as a conversion, and compilers warn about non-literal formats with no arguments. So when the argument pack is empty, `if constexpr` prints the text through `"%s"`. The 512-byte buffer is the one `Format` already used, so long messages truncate as before. The non-finite text used to skip the buffer, but it is well under that size. The warning is still built from the reason, the point and the buffer's text. Probably the message field is a `std::string`, and I should check that the brace initialisation still converts.

For `VerdictReasonCode` I will replace the switch with a static table of reason and code pairs, searched linearly, with the same "unknown" fallback after it. The list is short and is only used for output, so the search costs nothing that matters. The table keeps each enumerator next to its code on one line. I give up the compiler's missing-case warning on the switch, so when a new reason is added I must remember to add its row. A test that walks every reason covers that.

Every message text, the figures it uses and their order must stay the same. That includes the outlier message that prints `name.c_str()` while `name` itself goes in as the point, and the behind-camera warning that points at `behind.front()`. Elsewhere, the tool tests and the resect and calibrate commands are being tidied in the same spirit, with shared helpers for running the tool, for plot captions and for plot options. None of that should touch this file's public behaviour.

Tests should pin down that every reason maps to its documented code, such as "residual_rms", "too_few_points", "non_finite", "behind_camera" and "not_optimal", and that an unknown value gives "unknown". They should check that outlier warnings carry the offending point's name while solution-wide warnings carry an empty point, and that formatted figures still show up in messages, for example the observation and unknown counts in the too-few-points text. The JSON tool tests that look up warnings by reason through `HasWarning` should keep passing unchanged.